Today the modules and the configuration search redraw the chart only through the flags left in ctx.modes, so calendar pages and methods depend on shared state. Each caller should say what it wants drawn. Calendar pages should also offer to save a "Calendrier.pdf".

Right now `FenetrePrincipale` hands the modules `AfficheTheme` and the search window `Redessine` as argument-less callbacks, and both end in `themePret()`. That draws whatever the flags in `contexte_.modes` say. So callers like `FenetreRecherche::cherche` have to clear `ModeCalendrier`, `CalendrierMensuel`, `CalendrierAnnuel` and `AnalyseStructurelle` by hand before calling. `cliqueSelectionneDate` relies on `DemandePagesCalendrier` having set those flags as a side effect. This coupling breaks as soon as someone forgets to reset a flag.

I am changing both callbacks to take a `theme::DemandeTheme` and pass it through `themePret(demande)`. From there it goes to `dresseTheme` and on to `theme::AfficheTheme`. I keep the argument-less `themePret()` and build its request from the current methods, so commands like reports stay as they are. The struct fields in `ServicesModules` and `LienRecherche` change type too, and each caller must now build its request. Since calendar pages are now visible as a result, `dresseTheme` can offer the PDF save when `pagesCalendrier` is set.

Tests should pin down two things. A plain search must draw no calendar pages even if stale flags are set. "Sélectionne date" must still draw the structural analysis page.